A few source lines run past the project's line-length limit. In this test fixture, the `save` helper builds its file name in a single overlong expression. It should be wrapped so the code fits the width and reads cleanly in reviews and side-by-side diffs, with no change in behaviour.

In the BackgroundExport fixture, `save(int count)` builds each file name in one statement that runs well past the column limit. Odd-indexed frames get a "ceremony/" prefix, then "DSC_", then 1000 plus the index, then ".jpg". The same overlong pattern turns up elsewhere in the tree: an if-statement in `FolderChoice::showFolder`, an `imdecode` call, an `append` in `FinalExport::plan`, a test `save` call and a test assertion. So this is a width clean-up across files, not a fix to one spot.

I break the statement after the assignment operator and indent the expression as a continuation. That is the formatter's usual wrap and leaves the concatenation untouched. I don't pull out a helper or reorder the pieces, because either would change the code for no gain. Nothing about behaviour changes, so no new test is needed. The existing export tests should still pass with the same file names, and a formatter check should accept the result.